The mirror test for writes that move whole blocks only builds positioned blocks, floats and their neighbours. It never covers a plain static block, which the display should carry along as a unit just like a positioned one, since nothing inside it is placed by anything else. The test should include such a block and check that it follows its neighbours when an earlier block grows.

TheMirrorKeepsEveryBoxWhenWritesMoveWholeBlocks builds a page of blocks with a loop that either appends block(i) or something else. It then runs writeAndCompare over several writes. The first write makes n0 35px tall and checks only that n11 moves down by 15. No block in the fixture is a static slice whose content is not placed by anything else, so the path that carries such a block as a whole goes untested.

I am adding a thirteenth block after the loop: an o12 slice wrapping m12 and a 20px n12 node, with no positioning. I am not adding it through block(i) because that helper probably builds the positioned kind. For the taller-first-block write, I am extending the check so that n12 also sits directly below n11, at top("n11") + 20. That is the case where a block that is carried along would go wrong: if it were left behind it would keep its old place. The other writes need no change, because the new block comes last.